When an LHA archive is cut off partway through an entry header, the reader treats the leftover bytes as harmless trailing junk and ends quietly, so the truncation goes unreported. A header that has clearly started but is cut short should be reported as truncated damage, while genuine stray bytes at the end still count as a clean end.

Right now ReadLhaHeader reads a fixed-size head, and if fewer bytes come back than sizeof head it returns HeaderStatus::End with no further check. That is right for a few stray trailing bytes, but wrong for an archive cut off inside a header, because the missing entries simply vanish. I want to tell the two apart from the bytes that did arrive. If at least three bytes are there and head[2] is '-', and head[3] (when present) is 'l' or 'p', and the full method tag is valid once seven bytes are there, then it is a header start and I return Truncated. Anything else stays End. Checking only the bytes we actually have avoids reading past got.

The caller in open() also has to change. It falls back to FindLhaHeader whenever the first read is not Entry, which would skip over a truncated first header as if it were a self-extractor stub. It should keep the offset for BadChecksum and Truncated so that next() reports them. Tests should cover a file cut at several points inside the method tag ("-", "-l", "-lh5"), which should give Truncated, and short non-tag trailing bytes, which should still give End.